Code that needs the Python GIL takes it in several places, each with its own local guard, so there is no single policy for how native threads enter Python. Building a lowered-character block should get the GIL the same shared way as the signal check, so the policy can change in one place.

Right now `make_block` opens with an `nb::gil_scoped_acquire` and then does all the work inline. That work builds the `Py_UCS4` character list, calls into Python to lower it, and packs the UTF-8 result and `start` offsets into a `Block`. `SignalCheck::operator()` takes the GIL with its own local guard too. I want both to go through one helper in common/gil.hpp that runs a callable with the GIL held and returns its result.

I am moving the body into `lowered_block`, which assumes the GIL is already held. `make_block` becomes a one-line wrapper. I could wrap the whole body in a lambda instead, but that hides a long function inside a capture. Two things matter. The helper has to return the move-only `unique_ptr` from `lowered_block`, and it has to release the GIL if `lowered_block` throws. In `SignalCheck` every return in the lambda must be a plain `bool` so the return type deduces cleanly.

Tests should pin down three things. Block contents, including the U+0000 special case, must stay the same. `make_block` must work when called from a thread that does not hold the GIL. The signal check must still return true and keep only the first fetched error. Any other direct `gil_scoped_acquire` uses in the project still need a look.